When creating or updating an archive fails partway, whether because 7-Zip errors out, the run is cancelled or a file is unreadable, the archive on disk is left in whatever state 7-Zip reached. An existing archive can end up altered or damaged, and a new archive can be left behind half-written under its final name, so later steps take it for a good one. A failed create or update should leave things exactly as they were: an existing archive untouched, and no new archive at all. A successful run should behave as it does today.

Right now CreateFromFiles passes the real archive path straight to 7-Zip through PathArgument(archive), with the command "a", or "u" for the newer and sync update modes. 7-Zip writes into that path itself. If the run returns anything other than ZEL_OK, the function just hands back run.code and leaves the file as it stands. So the archive the user named is whatever 7-Zip managed to write before it stopped. For an update that can be a damaged archive the user already depended on. For a new archive it is a stub under the real name.

My plan is for 7-Zip to work on a separate file and to swap it in only on success. I'll add a small RAII class, WorkingCopy, beside the existing ListFile. It makes a unique name with mkstemp in the archive's own folder (".zel-work-XXXXXX", or "." when the path has no slash). Keeping it in the same folder matters because rename only replaces the target atomically within one filesystem, and a temp folder may be on another mount. If the archive already exists as a regular file, I copy it onto the working name so that "u" and "a" still add to the existing contents. If it does not exist, I unlink the empty placeholder, because 7-Zip has to create the archive itself and would probably refuse an empty file as a broken archive. The destructor unlinks the working path unless Commit() has renamed it over the archive and cleared it. Every early return therefore cleans up without extra code.

One alternative is to delete the partial output after a failure. That still loses an existing archive that 7-Zip has already rewritten. Another is to back up the original and restore it. That is more steps and leaves a window with no archive. Copy, then rename, covers both cases.

Some edge cases need thought. If the copy fails or mkstemp fails, I return ZEL_E_CANNOT_WRITE before 7-Zip runs. Unlinking the placeholder leaves a short gap before 7-Zip creates the file, in which the name is free again; that seems acceptable. If the rename fails after a good run, I also return ZEL_E_CANNOT_WRITE, and the destructor removes the working file. ReportFinished should then fire only after the commit succeeds, not as soon as 7-Zip finishes. The copy costs the archive's size in extra disk space for an update. rename replaces the file with a new one, so the original's permissions and hard links probably aren't kept; that needs a look. "-sae" still matters, because the working name has no extension and 7-Zip must not add one. DeleteItems and other writers probably have the same weakness and need a look, but here I'm changing only creation.

Tests should pin down a few things. A failing update, such as an unreadable input or an invalid switch, must leave an existing archive byte-for-byte unchanged. A failing create must leave no file at the target name. Neither case may leave any ".zel-work-" file in the folder. An "u" update must still keep the earlier entries, and a successful create must produce the archive under exactly the given name.